Draft notes used to be named by joining a file's folders with "__", so two different files such as "a/b.md" and "a__b.md" could end up sharing one notes file. Each file should now have a note of its own. Notes written under the old scheme must be split up so that every file that shared one keeps its text. This has to happen before any note is read, written, deleted or checked for, and before files are renamed or moved.

Right now the four note commands, read_draft_note, write_note, delete_note and has_draft_note, each resolve the note's path with note_of and then act on it through the project's files. They never look at notes left in the old shared form. If a file's own note has not been made yet, reading it finds nothing even though the shared note is still sitting in the drafts folder. Deleting or writing it would also leave the other sharer's text tied to a name that no longer stands for anything. The draft_notes service is gaining a settle step that splits shared notes out to each file. The simplest place to call it is at the top of each body, once the owner project is known, and before the note is touched.

In write_note, I settle after make_folders, so the drafts folder exists. In has_draft_note, the call goes inside the existing try, so an AppError still yields false. In read and delete, it comes after the early nullopt return.

The settle step probably runs once per project, so repeating the call stays cheap. The header comment also needs a note saying this.

Tests should create a legacy shared note for "a/b.md" and "a__b.md", then check that reading either file returns the text, and that deleting one leaves the other.